Everything today lives in one grab-bag `tollmere/runtime` directory. It mixes basic utilities (text, INI files, formatting, charsets) with datawindow layout machinery. We want these split into a base area and a datawindow area, so that dependencies are clearer and basic code doesn't sit beside layout code. Every includer has to follow the move.

This file includes five headers from `tollmere/runtime`. Four of them are general-purpose helpers: format, ini_file, printable_text and text. The fifth, layout_units, belongs to the datawindow layout model. The reorganisation puts the helpers under `tollmere/base` and layout_units under `tollmere/datawindow`. Other headers are going the same way: datastore, layout_look and layout_object go to datawindow, charset, clock, registry and file_path go to base, and print_job goes to `tollmere/printing`. So I just repoint the includes. A temporary forwarding header in the old location would avoid touching every includer, but it would keep the muddled directory alive, so I'm updating each include directly.

I also want the include block sorted alphabetically. That means the base headers sit first, datawindow goes between bill and frame, and the old runtime tail disappears. Other includers need the same edit, plus any test helper such as sql_result_codes that lived under a runtime testing path. The build files probably need their targets and dependencies adjusted too. A clean build of every target, plus the new INI tests under base, should confirm nothing still refers to the old paths.